The scene host judges towers unevenly. A freshly spawned tower's box is not where it stands until a frame runs. Towers moved, turned or re-sped between frames, and the time scale, take any value, NaN included. A loaded state is judged only by a drawing made before it is placed and updated, so a tower that would draw beyond the range of a float passes. Save blocks of differing sizes go unnoticed. Every way a tower's state can change should be held to the same rule as a loaded tower. Bad values should be refused with a reason, and the tower or scale should stay as it was.

Today `Find` hands out a mutable `Tower*` so callers can move, turn and re-speed a tower between frames. Nothing checks what they write. `SetTimeScale` is an inline assignment, so a NaN scale flows straight into the rotor angles. `Spawn` only creates and places the tower, so until the first `Step` its matrices are not built and its box is stale. For loaded towers, `NonFinite` in the implementation checks position, angles and scale. It then calls `RenderActor` once and looks for a non-finite world matrix. That drawing happens before any placement or `Update`, so it is not the drawing the next frame makes. A state that is finite but pushes the drawn matrix past the float range, such as a far position times a large scale, slips through. `RecordDrawn` throws `kivPluginThrew` on a non-finite matrix during a frame. That is one more check scattered in the scene rather than in the host's common rule.

The underlying need is one judgement applied everywhere a tower's state enters the scene: spawn, load and change between frames. It should be done as the next frame will do it. I want a private `Place` that positions the actor, sets its joints and level of detail for the frame's camera, and runs `Update`. `Judge` builds on it: it places, updates and draws the actor, then inspects the draws for non-finite or out-of-range matrices and restores the frame's draw list afterwards. `blameState` decides the wording. For a loaded tower a non-finite matrix is the state's fault. For a spawned or changed tower it is the plug-in's, and it fails as `kivPluginThrew`, as a frame does. The drawn-matrix check moves out of `NonFinite` and `RecordDrawn`. The frame's own non-finite check probably belongs with the matrix-stack checks in `rxPluginHost`, which the implementation now includes in place of `rxsh.h`.

Changing a tower needs care. If I apply the new values to the real tower and then judge, a refusal would leave it altered, or its matrices rebuilt from bad values. So `Change` judges a spare actor, `probe_`, placed as the proposed tower would be. Only when that passes are the values written to the real one. The probe is made on first need by `Probe`, which reports why when none can be created, and the destructor deletes it after `RemoveAll`. `Find` gains a const overload for reading. Its comment no longer invites mutation, since `Change` is the checked way. `SetTimeScale` becomes a `bool` with an error that keeps the old scale on a non-finite value.

Edge cases follow from this. A spawn whose judged drawing goes beyond float range must fail and not leave a half-made tower behind. Memory exhaustion inside the plug-in's creation should surface as `std::bad_alloc`, not as a refusal string. For loads, the block must be held whole, checked through `kivPluginHost_LoadState` before anything else is called on the actor. The scale must also be one the actor accepts. `SaveBlocks` should refuse blocks of differing sizes through `kivPluginHost_SaveStates`, not just a single `kivActorState_Save` mismatch. `Remove` should report a destructor's world-matrix stack damage as a `kivPluginThrew`.

Beyond this header, the implementation needs `Plain` for compact numbers in messages. Callers that wrote through `Find` must move to `Change`. Callers of `SetTimeScale` must handle its result. The comments on `Step`, `SaveBlocks` and `ReplaceFromBlocks` need to name the host functions that now carry the rules.

Tests should cover each path:
- A spawned tower's box matches its box after one `Step`.
- `Change` with a NaN yaw, or a position far enough that the drawing overflows, returns false with a reason and leaves the tower's values and box untouched.
- `SetTimeScale(NaN)` returns false and rotors still turn at the old scale.
- A loaded block that is finite but draws beyond float range is refused, naming its index, and the old towers survive.
- Unequal block sizes fail `SaveBlocks`.
- Judging never leaves extra entries in the frame's draw list.